Catalog import currently narrows every price, labor cost and labor hour it reads to single precision. As a result, a part's PRICE can come out as something other than the plain sum of the typed material and other prices, and large amounts lose cents. Prices should be kept exactly as typed, so that a part's PRICE equals the sum of the two typed prices.

Right now ItemRow keeps materialPrice, otherPrice, laborCost and laborHours as float. The number lambda in readItemRow casts the parsed double down to float. writeItems widens the two prices back to double before adding them, so PRICE picks up float artifacts. The tests even pin this: they expect double(2.5f) + double(0.25f) rather than 2.75. HourlyRateOf takes floats and divides in float before formatting with "%15.0f". I'll switch all four fields, the lambda and HourlyRateOf to double. For the price sum I'll use money::DecimalSum from the cents header, so two typed decimals add the way they read rather than picking up binary-sum noise.

The rate tests have to call HourlyRateOf with double literals (0.75, 0.5). The expected values should stay 33, 67, 32 and 2. The 5/2 case still lands on 2 through the formatter's even rounding of 2.5. The price-book test should then expect exactly 2.75. Other code in the project is moving off float as well, such as price entry and line totals, so the header comment for HourlyRateOf should no longer mention single precision.